Collecting a half-year 502 protocol over many files keeps, for every person and quarter, its own text copies of name, СНИЛС, ИНН, sex, a "file/person" source string and each category code. On large runs this uses far more memory than the data needs. The protocol should hold the same information more compactly, with every reported value, source reference and category order unchanged.

Right now CollectPerson builds a std::string ref from to_string(fileNumber) + "/" + to_string(k) for every identified element and copies name, snilsDigits, inn and sex into each new person. FindOrAddCategory also gets row.category, so each quarter entry probably carries its own copy of a code like "НР". Worse, MainPosition in shown_persons has to parse that text back with starts_with("0/") and from_chars. My plan is to hold the source as two numbers, a file and a person ordinal, and render them only through Source.Text(). That lets MainPosition just test File == 0 and Person > 0. Person texts go into a shared store (texts_.Keep) and category codes are interned once through CategoryCode, which remembers the last code it saw. For those views to stay valid, persons_ becomes a deque.

When a name, ИНН or sex changes, the new text is kept and the old one stays unused, which I accept. Totals have no source, and Text() still has to give "". Every test that compared Source with a string now compares Source.Text(). Here, collecting names into a vector of strings needs emplace_back, because Name is probably a view now. One test should pin down that a quarter growing from one code to many keeps each entry's index and amounts.